The workbook export writes to a chosen path without first checking that it ends in a file name. It also replaces a symbolic link at the target instead of the file the link names, and it packs a ".bin" file beside the target. Exporting to a linked file should keep the link and update the file it names. A folder-only name should be refused. Nothing but the finished workbook should appear in the target's folder.

Today the platform file helper follows symbolic links only inside its anonymous namespace, as followLinks, for writeFileAtomically. The workbook export cannot reach it. It recycles and overwrites the target path itself, so a link there is broken. The detail-text export checks by hand that the chosen name has a real file name (trimmed, not empty, "." or ".."), and the workbook export has no such check at all. Rather than copy the link walk and the name test into both export modules, I move them into the public header as linkedFile and hasFileName. writeFileAtomically keeps using the same walk under its new name.

linkedFile still stops after 40 hops and throws FileError for a loop. The workbook export turns that into a WorkbookExportError. It then recycles the linked file, not the link. workbookTarget and detailFileTarget both reject names without a file name through hasFileName. Tests should cover a relative link resolved from the link's own folder, a dangling link whose named file does not exist yet, a link loop, and names like "DIR/", "DIR/." and blanks.